The fuzz harness keeps its scratch directory behind a separate accessor in the anonymous namespace that only one place uses. The directory should live where it is used, with its lifetime made clear to readers, and behaviour should stay unchanged.

Today `Scratch()` wraps a function-local static `parlex2::testing::ScratchDir`, and `LLVMFuzzerTestOneInput` calls `Scratch().Write("f.hex", file)` to get a path for `table.entries[0].path`. A function-local static in the entry point itself gives the same lazy, once-per-process setup and the same teardown when the process exits. So I can drop the helper and declare the directory next to its only use. A short comment that it is removed when the run ends explains why it is static and not made fresh on each input.

I want it `static const`. That only compiles if `ScratchDir::Write` is a const member, so I still need to check that. If it isn't, I keep the object non-const. Every input writes to the same "f.hex" name, so each call probably overwrites the last file, exactly as before. No other code should reference `Scratch()`, but I'll grep to make sure. There is nothing new for a test to pin down. The harness should build and run a few inputs, with `Open()` still succeeding and the load path pointing at a file that exists.